A Label can only show its text on one line. It is vertically centred, and by default it is cut short with an ellipsis. Longer text, such as descriptions or help messages, gets truncated. Labels need a way to wrap text across several lines, starting from the top of their bounds, so that all of it stays readable.

Right now Label::Paint always builds its DrawText format from DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, then adds the alignment flag and DT_END_ELLIPSIS when ellipsis_ is set. Multi-line text is therefore impossible, and the problem is that hard-coded single-line flag. I'm adding a wrap_ member that defaults to false, plus a setter that invalidates the control the same way SetEllipsis does. When wrap_ is true, Paint uses DT_WORDBREAK in place of DT_SINGLELINE | DT_VCENTER. DT_VCENTER only means something for single-line text, so wrapped text starts at the top of the bounds. Alignment is still applied in both modes.

Ellipsis is on by default, so I keep wrapping and ellipsis as separate flags instead of folding them into one mode. DT_END_ELLIPSIS is suppressed while wrapping, because end-ellipsis is really a single-line truncation. Text taller than the rect will simply be clipped. A test should check that the default format is unchanged, that wrapping gives top-aligned multi-line output, and that turning on ellipsis while wrapping adds no ellipsis.